The full-disk standalone test closes the program's window with its own copy of the loop that clicks the close button and waits for the program to exit. Other standalone tests need the same step. Every test should close the window the same way, with one shared piece of code, so the tests stay consistent and short.

Right now the full-disk test, once the window shows, keeps its own `ending` optional and a deadline built from exitDeadlineMs. While no ending has come and the deadline has not passed, it clicks the window's close button and waits clickAgainAfterMs for an exit. The same loop probably sits in other standalone tests. StandaloneProgram already owns waitForExit, so the loop fits there as a member that takes the ProgramWindow and returns the optional ending.

With that member in place, this test makes a single call and keeps its two assertions unchanged: that an ending arrived, and that it reads "exit status 0". The using-declarations for exitDeadlineMs and clickAgainAfterMs are then unused here and should go. windowDeadlineMs and programTitle are still needed. The behaviour should be the same as before: keep clicking until the program exits or the deadline passes. So the existing test is enough to pin it down: the program ends with status 0 after its window is closed.